Screens that only need to play a short sound or a narrator comment must currently depend on the whole shared-services object. That ties them to the full service set and makes them hard to test in isolation. They should depend on a narrow sounds-and-comments capability that the shared services supply.

Today SharedServices is a QObject that carries everything at once. It plays short sounds through one player with the force/drop rule, runs the pumping Delay, stops and re-arms the idle animations, and picks a narrator for PlayComment by the first letter of the name. A caller that only wants PlaySound or PlayComment has to take the concrete SharedServices, with its Qt object and idle state. That coupling probably makes such callers awkward to construct in a test.

I'll have SharedServices also inherit a small interface, CommentsAndSounds, from shell/CommentsAndSounds.h. PlaySound and PlayComment become overrides of it, so their behaviour stays the same. I'm choosing a separate abstract base over splitting the class apart. That leaves the existing callers of SharedServices untouched, and narrow consumers can take the interface instead. The interface must not be a QObject, because multiple QObject bases would break moc. Its signatures also have to match exactly, std::string_view plus bool for the sound and const std::string& for the comment.

The header for that interface still has to be written. The consumers that should take it need to be switched over, and I still need to check each of them. A test should hand one of those consumers a fake CommentsAndSounds and check the names and force flags it receives. It should also confirm that SharedServices still drops an unforced sound while another plays.